The child role that makes a Linux system call from placed code under Wine covers only one case: an ordinary x86-64 getpid. The refusal filter and the naming of refused calls now also have to handle x32 calls (bit 30 set in the number), numbers past every table, and a SYSCALL from 32-bit code. That last one lands in the IA-32 table and carries the vDSO's address rather than the caller's. The role and its test should exercise all of these and check that each is ended and named correctly, so these cases cannot slip past unnoticed.

Today the "calls-linux" role ignores its input. It always places the same eight bytes, mov eax, 39; syscall; ret, in a CodeArena, makes them executable, enters the sandbox and runs them. The Windows-side test runs that role once under Wine. It expects the report "closed in" and the refusal "number 39 of Linux's x86-64 calls". Nothing tries the other shapes a call can take, yet the filter side now claims to tell apart x32 calls, numbers beyond all tables and calls into the IA-32 table.

The 32-bit case is the one that matters most. When 32-bit code executes SYSCALL, the kernel dispatches into the IA-32 table and gives seccomp the vDSO's address as the instruction pointer. A filter that only matches instruction pointers against the placed ranges would never see that call as coming from placed code. The filter now refuses every IA-32 call outright, since 64-bit Wine never makes one. I need a test that actually reaches that path from placed pages, or the rule goes unchecked.

I'll let the role take its input as a selector, handled by a small helper, LinuxCallBytes. The empty input keeps the old getpid bytes, so the existing expectations still hold. "x32" sets bit 30 in eax, and "beyond" loads a number past every table. "from 32-bit code" far-jumps through a selector of 0x23 into 32-bit mode, then sets a stack pointer and calls getpid by its IA-32 number, 20, through SYSCALL. I could add a separate role per case, but one role with an input keeps the arena, sandbox entry and reporting in one place. The input parameter is already there, just unused.

The 32-bit case has an edge. The far jump only reaches code whose address fits in 32 bits, and the arena may land above 4 GiB. In that case running the bytes would just crash in a way that says nothing about the filter. So, before copying anything, the role checks whether the arena's address has any bits above 32. If it does, it reports "above 4 GiB" through ReportFaultless and exits cleanly. The test first asserts the run ENDED, then skips if it sees that report rather than failing. The stack pointer for the 32-bit code also has to fit in 32 bits. I take it from the arena's own address, which I already know is low. A hlt follows the syscall, because control should never come back once the filter kills the process.

Other parts go with this. The filter's exit code gains separate bits for x32 calls and for out-of-range numbers, and RefusedSystemCall must turn those into words. Its exact phrasing for each still needs a look when I write the expectations. CodeArena now forgets its range on destruction, so pages freed and later reused by Wine are not treated as placed code. That probably doesn't affect this role, since it ends inside the sandbox, but it is worth keeping in mind.

The test should pin down exact refusal words. For "x32" that is "number 39 of Linux's x32 calls". For "beyond" it is "numbered beyond all of Linux's x86-64 calls". For the 32-bit run it is "number 20 of Linux's IA-32 calls", together with the "closed in" report proving the sandbox was up first. I'll rename the test so it says the call is caught even from 32-bit code, and print the ending words on failure to make mismatches readable.